The test helpers that measure when flashes and beeps occur in a recorded file fail when a recording's timestamps are very large. A recorder's clock can jump by days, up to 2^31 ms. Two things go wrong. ffmpeg prints times with six significant digits, so past 1000 s the measured times lose millisecond precision. ffmpeg also treats a jump of more than about 30 hours as a broken timestamp and substitutes a guessed time. Flash and beep timing checks, and the decode check, must measure every packet at the time the file gives it, to the ms, however far out that time is.

Today FlashTimes runs ffmpeg with showinfo over the video stream and reads pts_time from each line. BeepTimes runs silencedetect over one audio stream and reads silence_end. ExpectFlashesAndBeeps compares both lists against the expected times within kPrinted, one ms. Both parsers accept only plain unsigned decimals, `[0-9.]+`, and multiply by 1000. That works while times stay below 1000 s. Beyond that, ffmpeg's six significant digits drop the milliseconds, and very large values may even be printed in exponent form.

The second cause is that ffmpeg's program assumes a packet more than 30 hours past the previous one carries a broken timestamp, and it assigns a time of its own. A recorder whose clock jumps by days therefore has its pictures and sound measured at invented times. The fix is a shared threshold constant, kFfmpegLongestStep, set to 3000000 seconds, which covers 2^31 ms. It is passed as -dts_error_threshold in FlashTimes, BeepTimes and DecodeCheck, so every packet keeps its own time.

For precision, I can't make ffmpeg print more digits, but I can shift the origin. If a setpts (or asetpts for audio) of PTS minus originS over TB runs in front of the measuring filter, the printed times become small again. I then add originS back. The result may be negative, because a frame can sit just before its origin, so the regexes have to accept a leading minus and an optional exponent. Both functions take originS with a default of 0, and at 0 no filter is prepended, so existing callers keep the same filter. I prefer this to parsing ffmpeg's frame numbers or reading packets directly, because it keeps the actual decoding and detection.

Choosing origins happens in a helper, NearOrigins. For each expected time it floors to a multiple of 900 s, deduplicates the results, runs the measurement once per origin, and keeps each measured time only if no other origin is strictly closer to it. Every run reports all the events in the file, so without this filter the results would repeat, and the copies from distant origins would be imprecise. I use a 900 s reach rather than 1000 s so there is margin. An event just over a boundary is still measured from an origin at most 900 s away, and equal distances keep the time from both runs. One drawback is that a measured event far from every expected time is still measured from the nearest origin and may be imprecise. That is acceptable, because it will still fail the count or time comparison. The list is sorted before the comparison.

BeepTimes still uses ProbePackets to find where the audio ends, so that a trailing silence is not counted as a beep. The end is computed in absolute ms, and the shifted time is absolute again after originS is added back, so the comparison stays consistent. The header comments for FlashTimes, BeepTimes, ExpectFlashesAndBeeps and DecodeCheck need to describe the new behaviour.

A test should use a recording whose timestamps jump past 30 hours and run far beyond 1000 s. It should check that the flashes and beeps land at their expected ms after the jump and that DecodeCheck reports nothing. An ordinary short recording should keep passing unchanged with origin 0.